Applying a tone table to an image is one of the slowest per-pixel operations we have. Every byte is still looked up and written back on its own, and on large bitmaps this shows. Please make applying a tone table noticeably faster. Use wide vector instructions where the build and the CPU support them, and speed up the portable path everywhere else. The output has to stay byte-for-byte identical to a plain lookup for any table. That includes runs of any length and runs that start at odd addresses.

TableRun currently walks a run four bytes at a time. It reads four table entries into locals, writes them back, and issues a prefetch whenever the index is a multiple of kChunk. A scalar loop finishes the tail. ApplyTable hands every run from ForEachRun straight to it. That means four separate loads and four separate stores per step, and the `i % kChunk` test sits inside the hot loop. None of it vectorises, because a data-dependent table lookup is a gather.

For the portable path I plan to load eight bytes with memcpy into a 64-bit word. I extract each byte with a shift and mask, look it up, and OR the result back in at the same shift. Then one memcpy store writes all eight. This costs one wide load and one wide store instead of eight of each. Because the same shift both extracts and reinserts each byte, the result does not depend on byte order. The main loop becomes whole kChunk blocks with one unconditional prefetch per block, which removes the modulo from the inner loop. After that comes an eight-byte loop and a scalar tail. A block of kChunk bytes is mapped eight at a time, so this assumes kChunk is a multiple of 8, and I want to confirm that.

The real gain needs SIMD, and AVX2 has no byte gather. Its byte shuffle is a 16-entry lookup within each 128-bit lane. I split the 256-entry table into sixteen 16-byte pieces and broadcast each one to both lanes. For each input byte, the high nibble selects the piece and the low nibble indexes into it. The lookup does all sixteen shuffles on the low nibbles, masks each result with a compare of the high nibble against k, and ORs the results together. The low-nibble vector never has bit 7 set, so the shuffle never zeroes a lane. The 16-bit shift that produces the high nibble pulls in bits from the neighbouring byte, but the mask clears them. Sixteen shuffles per 32 bytes sounds heavy, but they are cheap single-cycle operations. This also avoids a gather and avoids any per-table code generation. The pieces are built once per ApplyTable call, not per run.

I'll put the AVX2 code behind GCC's target pragma, limited to x86_64 GCC and excluding clang, and define a feature macro so ApplyTable compiles the dispatch only when the kernel exists. At runtime it checks UseAvx2Kernels(). I expect that check already exists for the other AVX2 kernels, but I should confirm it is visible here. ApplyTable passes the vector kernel the largest multiple of 32 in the run and gives the remainder to TableRun. The AVX2 main loop handles a kChunk block as two 32-byte vectors, which only covers the block if kChunk is exactly 64. I need to check that constant, or loop over the block instead. A trailing 32-byte loop covers what is left, and loads and stores are unaligned, so odd start addresses are fine. Runs shorter than 32 bytes give a zero-length vector pass and fall entirely to the scalar path. I also need to add the cstring include for memcpy.

The prefetch can point past the end of the run. That is only a hint and does not fault, which is the same behaviour as the current loop.

Tests should compare both paths against a naive per-byte lookup. They should use random tables plus the identity and negative tables, and run lengths from 0 through a few hundred, especially around 8, 32, 64 and their neighbours. They should also use buffers offset by one to seven bytes. Every one of the 256 input values must be exercised, so that all sixteen pieces and both AVX2 lanes get checked. Where possible, the tests should force the non-AVX2 path on AVX2 hardware so the portable code is covered too.